Every Gregorian remembered day is written with an RSCALE=GREGORIAN rule and SKIP=BACKWARD. Many calendar programs and servers do not know RSCALE, and a server can refuse the whole event. An ordinary day like October 1 should get a plain yearly rule that everything reads. Only February 29 still needs the skipping behaviour.

Right now ruleText always starts with an RSCALE (CHINESE for lunar days, GREGORIAN otherwise) and always ends with SKIP=BACKWARD. For a Gregorian day that every year has, SKIP never comes into play, so the RSCALE buys nothing and costs compatibility. The only reason it is there is that RFC 7529 allows SKIP only beside an RSCALE. So I make the two go together. A rule skips when it is lunar or when it is Gregorian month 2, day 29. Only a skipping rule gets the RSCALE prefix and the SKIP=BACKWARD suffix. Everything else becomes plain FREQ=YEARLY;BYMONTH=…;BYMONTHDAY=….

I keep lunar days as they are, since they need RSCALE=CHINESE whatever the skip. The leap-month "L" suffix only applies to lunar rules anyway. The header comment that explains the rule format needs updating to say that a Gregorian day is a plain rule except 02-29.

A test should write a 10-01 Gregorian day and expect exactly RRULE:FREQ=YEARLY;BYMONTHDAY=1;BYMONTH=10, with no RSCALE and no SKIP. The existing 02-29 and lunar expectations should still hold.